A dialog that paints its own icon while minimised has to copy the MFC idiom in OnPaint: open a paint DC, read the client rect and the system icon metrics, do the centring arithmetic, and send a message to the window. The framework exposes platform pieces (paint context, system metrics, raw SendMessage) only to support this one case, and each backend has to carry them. Dialogs should be able to paint the centred minimised icon with a single call that works on every backend.

Today the Win32 backend keeps a PaintContext (an HDC and a PAINTSTRUCT) and a painting pointer in State. CDialog::GetClientRect, GetSystemMetrics (only SM_CXICON/SM_CYICON, asserting on anything else), SendMessage and CPaintDC exist so OnPaint can build the minimised-icon drawing from parts. WM_PAINT calls HandlePaint with nothing, so the paint state has to travel out of band. I want the dialog procedure to build a small Paint object from the hwnd on WM_PAINT and hand it to HandlePaint as a MinimizedPaint. The object answers ClientSize and IconSize and does PaintIcon. CDialog keeps a pointer to it only while OnPaint runs and does the centring itself. Keeping only the HWND in Paint means BeginPaint/EndPaint can probably stay inside PaintIcon, so no DC outlives the call and the painting pointer in State can go. When OnPaint paints nothing, HandlePaint still reports that, so the platform paints as before.

The centring uses signed division that truncates toward zero, because a minimised client area can be smaller than the icon. Tests should cover a large client area, a client area smaller than the icon, and the assert when a dialog paints outside OnPaint. While I am in this header, I am also dropping the owner HWND from OpenMessageBox, since ShowMessageBox now takes the MessageBoxInfo whole. I am dropping the win32 IsButton declaration too, but I still need to check that nothing in the Win32 backend calls it.